Quick search in the argument lists finds a name only when the letters are typed with the name's own accents. A student who types "cephalee" does not find "Céphalée", and "ubelkeit" does not find "Übelkeit". The French, German, Spanish and Portuguese lists are hard to use on keyboards without accents. Searching should ignore both case and accents, and the matching letters should still be highlighted correctly.

The SQL functions file already replaces SQLite's UPPER and LOWER with QString-based versions through `add`, so case handling works beyond ASCII. The quick search still builds three LIKE clauses: upper of the column against the text as typed, against the upper-cased text, and the raw column against a copy whose first letter is lowered. None of them can match "e" to "é". LIKE cannot ignore accents, and adding more variants of the typed text will never cover them all. The fix belongs in the comparison itself: both the column and the typed text should be folded the same way.

The new header already has `foldForSearch`, so I'll add a one-argument SQL function, FOLD, that runs it over the UTF-8 text. I'll register it like the others, deterministic and UTF-8. It returns NULL for NULL so the WHERE clause drops those rows instead of matching an empty string. The quick search will then test `instr(FOLD(name), quoted folded text) > 0`. It will use `findInName` to get the highlight start, since indexOf on the upper-cased text would miss accented names. Tests should check that "cephalee" finds and ranks "Céphalées", that "ubelkeit" finds "Übelkeit", and that the letters drawn red are the same with or without accents.